The data-link type is passed around as a bare integer. 0 means radio, 1 means network module and 2 means external. These literals appear in the main frame's GGA upload, in its module-reply handling and in other receiver code. A reader has to recall what each number means, and a wrong number compiles without any complaint. I want every data-link comparison and assignment in this file to use the shared names for these link kinds, so the meaning is visible where it is used. The stored values must not change.

In this file, UploadGga returns early unless dataLink.nModuleType is 1. OnModuleReply checks linkType against 0 and 1 to decide between QueueReadRadio and QueueReadGprs after OPENRADIO. It also sets linkType to 0 after a radio channel is read, and to 1 after ParseModuleReadAll succeeds on the GPRS reply. All of these are the same three link kinds that DataLinkSettings documents only in a comment. The settings header is gaining a DataLinkKind enum with kLinkRadio, kLinkNetwork and kLinkExternal. Its comment points at receiver/ReceiverProtocol.h for the receiver's version reply, so I include that header here, as the other receiver files do.

The enum keeps the values 0, 1 and 2 and uses int32_t as its underlying type, and nModuleType stays an int32_t. So this is a pure renaming. The stored job parameters written by WriteJobParams and the comparisons behave exactly as before. I considered changing nModuleType, or the linkType variable, to the enum type itself. That would ripple into serialization and into the integer parameter that QueueFallBack takes, so I keep the fields as integers and only replace the literals. An unscoped enum compares and assigns to an int without casts, which keeps that cheap.

Other code needs the same treatment for consistency: the radio-settings command, the module command queue's tick and fallback logic, and the external-link check in the byte handler. That work is happening alongside this file. A test should confirm the values stay the same. UploadGga should still do nothing for radio and external links. An OPENRADIO reply should still queue a radio read for link 0 and a GPRS read for link 1. A successful channel read should store 0, and a successful GPRS read should store 1.